The screenshot set has no picture of the main window, only of dialogs such as About and Add confirm. I want a shot of the main window as the running program shows it, with every command enabled, so the tool bar icons appear in their colours rather than greyed out.

Each screenshot here is a `Shot` with a name and a lambda that builds a widget and hands it to `scene.keep`. The About and Add-confirm shots construct their dialogs directly. A bare `ui::MainWindow` probably leaves commands without handlers disabled, which would grey the tool bar, so a picture of it alone would not match what users see.

I am adding a `korv_main-enabled` shot that creates the window and registers a no-op handler for every entry in `ui::kCommands` through `setCommandHandler`. That enables all actions without wiring up real services, which seems better than reaching into the window's actions one by one. It needs the commands and main window headers. I put it in its own reopened namespace block beside the dialog shots. The test is the rendered image itself: every tool bar button should be drawn enabled, in colour.